The logic for sequence-numbered text positions (clamping a place to the held lines, turning it into an offset and back) lives privately inside the line view widget. Other code that works with the line store cannot use it without copying it. That logic should belong to the store and be usable by any of its users, with selection and painting behaving as they do today.

Right now LineView defines a private Pos struct with seq and col, plus clamp, offsetOf(Pos) and posAt. These build on the store's frontSeq(), lineCount(), lineLength, offsetOf(line, col) and positionAt. None of them needs the widget. They only ask the store about its lines, so they fit naturally as LineStore members. I am moving the struct into LineStore as a public Place and adding clamp, offsetOf(Place) and placeAt there. LineView keeps the name Pos as an alias, so hitTest, moveCursor and the rest stay unchanged. Keeping wrappers in the view would only add indirection. Call sites such as hasSelection, selectionRange, cursorOffset, setSelection, selectWordAt, selectLineAt, paintEvent and offsetAt switch to m_store.

The edge cases need to stay exact. An empty store clamps to (frontSeq, 0). A seq before the front goes to column 0 of the front line. A seq past the back goes to the back line's end. The column is clamped to the line's length. The old offsetOf returned 0 early when there were no lines, and I am dropping that check. Whether the store's offsetOf(0, 0) also returns 0 on an empty store still needs a look. Tests should pin down each clamp case, the empty store, and that placeAt followed by offsetOf gives back the same offset after front lines are dropped.